Recording runs are stopped through process-wide globals: a recording flag that gets cleared and a run counter that gets bumped. This couples every caller, including standalone tools and tests, to shared state. Each run should instead carry its own stop request, so separate runs and shutdown can be told apart and stopped cleanly.

This benchmark-style main sets `settings.run = ++g_recordingRun` and `g_recording = true`. A timer thread sleeps for the requested seconds, records `stopAt`, and clears `g_recording`, which `RecordScreenCast` presumably polls. Since the controller, the tests and this tool all touch the same globals, a stale run can be confused with a new one, and nothing separates "this run should end" from "the app is shutting down". The controller is moving to per-run stop sources plus a shutdown source combined into a `RunStop`, and `RecordScreenCast` is gaining a stop parameter. That leaves this caller needing the same treatment.

Here I keep it minimal. I use a local `std::stop_source`, call `request_stop()` from the timer where the flag used to be cleared, and pass `get_token()` into `RecordScreenCast`. I'm counting on a `std::stop_token` converting to `RunStop`, as the other callers do. The run counter goes away. I need `<stop_token>` included. The timing measurement around `stopAt` and the join stays as it is. A test should check that the run actually ends soon after the request.